The main window class builds every menu, context menu, tray menu and toolbar button itself, and it keeps its own lookup tables of actions, menus and tool buttons. This makes the form large and mixes command layout with behaviour. Menu and toolbar construction should live apart from the form, while name-based lookups of actions, menus and buttons keep working. The device-description and add-port commands also need to be reachable as slots.

Right now frmMain's constructor calls buildMenus and buildToolbar. These create the top-level menus and the toolbar buttons, while the tvRightClick, lvRightClick and SysTray popups are created in the constructor's initializer list. Each item is registered in one of three hashes (m_actions, m_menus, m_toolButtons), with actions going through the addAction helper, and the wiring to handlers happens inside that same code. The view-mode caption tables sit in the form's source as well. I want to move the building and the name registry into a separate MainMenus object. It is owned through a unique_ptr and built from menuBar(), the toolbar and the form. action, menu and toolButton then delegate to it, so callers that look things up by name do not change. The tray icon takes its menu by looking up "mnuSysTray" in place of a member pointer.

The form keeps only a connectCommands step: a static table that maps item names to member functions, so wiring stays in one place. This needs mnutvModifyDeviceDesc_Click, mnutvAddPort_Click and mnutvModifyPortDesc_Click to be public slots. Order matters. m_menus has to be constructed before m_tray, and it needs m_toolbar to exist already, so I should check the member declaration order. A test should confirm that every name in the command table resolves to a non-null action, that the tray gets a non-null menu, and that triggering an action calls its handler.